Several Linux end-to-end test and bench programs each carry their own copy of a class that wraps the real GUI backend. Each copy forwards every GuiBackend method by hand and injects one extra page script into new windows. The test-only behaviour is one line, but it sits under about twenty lines of boilerplate that all have to be edited whenever GuiBackend gains or changes a method, and the copies are starting to differ slightly. I want the probe harness here, and its siblings, to share one wrapper so that each harness only states its own extra behaviour.

Right now this harness defines ProbeGui, a final GuiBackend subclass. It holds the inner backend and forwards register_scheme, set_ipc_handler, run, quit, dispatch, set_clipboard_text and on_termination_signal unchanged. Its only real work is in create_window, where it copies the WindowOptions and appends kProbeScript to page_scripts. main then replaces platform.make_gui with a lambda that calls the original factory, passes any error through with take_error, and wraps the result. The timing harness, the window-report probe and the bench all repeat this same pattern, though the window-report probe and the bench also add behaviour of their own.

The fix is a shared header in the testing namespace. It provides a ForwardingGui that takes the inner backend plus a list of page scripts and forwards everything while adding those scripts in create_window. It also provides a wrap_gui helper that takes over the make_gui replacement and its error propagation. For this file the whole ProbeGui class goes away, and main passes a lambda that builds a ForwardingGui from the inner gui and a one-element vector holding kProbeScript. I am keeping ForwardingGui non-final with virtual overrides because other harnesses still need hooks. The window-report probe wraps create_window to write the label and title, and the bench intercepts set_ipc_handler to answer its own messages. A base class fits those harnesses better than a template or a callback per method would.

Some details to hold on to. The scripts must be appended after whatever page_scripts the shell already set, as the current code does, so that ordering does not change. An error from the original make_gui has to come through wrap_gui unchanged. The tray override in this file is a separate wrapper and stays exactly as it is. I need to include forwarding_gui.hpp and check that the build target for these harnesses can find the header.

A test should confirm that the probe script still runs in created windows, which the existing e2e run exercises. It should also confirm that a failing inner make_gui still surfaces its error, and that every GuiBackend method reaches the inner backend.